The compiler cannot currently tell whether any edge in the model assigns a clock to a value that may be greater than zero. Some verification choices depend on that fact. The compiler should be able to answer the question by looking over every process's edge updates.

The rewriting file currently holds only helpers in an anonymous namespace, such as extractClockConstraints, which splits clock parts out of guards. Nothing walks an update expression to look for clock assignments. I want a Compiler member that recurses through an expression. It returns true as soon as it finds an ASSIGN whose left side has CLOCK type and whose right side has an upper range bound, according to analyser->getRange, above zero. An empty expression yields false. I make it a member rather than a free helper here because the range query needs the compiler's analyser, and the analyser probably resolves names in the current scope. That is also why the rewriting file now has to include compiler.h.

The caller iterates over processes. For each one it sets the scope to that instance's innermost symbol, so that selection-bound and parameter ranges resolve, and it restores the scope even when an exception is thrown. Assignments like x = 0 must stay false, and nested assignments are caught by the recursion. Tests should cover x = 0, x = 5, x = y + 1 with y possibly positive, and a clock assignment nested inside a comma expression.